The editor's unsaved-changes flag is set by whether each individual change chooses to mark the project changed. The enemy-name and technique windows and the dictionary optimizer opt out, so the flag is unreliable. Whether the project is unsaved should follow its history. Undo entries should also say how many texts a change touches, for example "Replace all (24 texts)", so users can see what they are undoing.

Today a DocumentChange carries a marksModified_ flag, and WorkspaceChanges::Commit applies the change and sets Geaendert only when that flag is true and the change is not empty. NameListEditor::save copies saveSetsGeaendert into it, and SaveRun::Optimize turns it off because the save settles the state itself. Every committer has to get this right, and the meaning of Geaendert is muddled: it stands for changes that neither a ROM nor a project file holds. I want the editor's history, which also keeps each change for undo, to decide whether the project holds unsaved changes. Geaendert then means only changes the project file does not yet hold. That lets me drop the flag, the setter, WorkspaceChanges and both callers' opt-outs. Whatever replaces WorkspaceChanges for the command line probably still has to apply changes, and that needs a look.

I also add description(), which appends the number of texts and names a change touches when there is more than one. The undo menu can then read "Replace all (3 texts)", while a single save reads plainly as "Save text 1 of bank 1". The shell test should read the undo action's text instead of Geaendert. It should also check that a ROM save leaves the project unsaved, with the title showing "Untitled*", and that loading a ROM afterwards asks whether to save the project.